The CLI has no way to check whether a store is intact. Today a damaged chunk only shows up when some query happens to decode it, and a mismatch between a row's sample count and its chunk passes unnoticed. I want a `verify <store>` command that takes no further arguments. It should go through every chunk, the recorded counts and the file itself, report each fault it finds, and exit with status 1 if there is any fault. That way scripts and CI can tell whether a migrated store can be trusted before anyone queries it.

Right now open_store does everything inline. It resolves the path with db_path_of_argument and stats it. It opens SQLite read-only with a 5000 ms busy timeout and probes the chunks table with a SELECT. Then it registers the samples virtual table. The error text is built on the spot and ends up in die with EXIT_FAILURE_OTHER. The commands dispatched from main are info, groups, series, export and sql. None of them checks a store as a whole.

The store format now carries chunk checksums. ChunkCursor seeds decoding from chunk_seed over the row's own sid, graph, data_type, start and step. It also reports a damaged chunk, with series, group, graph and time range, when the decoded count differs from the row's count. The samples table is no longer eponymous: it lives as temp.samples, with a hidden store column. So opening a store is no longer just "open and register". It probably also needs check_format, so that a format-1 store gets the "move it away and migrate again" message, and it needs the temp table set up. I don't want that sequence copied between the CLI and whatever else reads stores. I'll move it into a shared open_for_reading(path, err) declared in read_connection.h, and open_store will just die with the returned err. That also means this file no longer includes samples_vtab.h.

For verify I add it to the accepted commands and to the check that rejects extra arguments, next to info and groups. I add two lines to USAGE. After opening, main returns verify_store(db, path) directly, so the exit status is whatever verify reports. Returning early also keeps the other commands from running. What verify_store checks probably includes walking every chunk through ChunkCursor, comparing counts against migrations.stored_samples, and running SQLite's own integrity check. The details of that body still need settling.

Tests should cover these cases. A clean store passes verify with exit 0. A flipped byte in a chunk blob makes verify exit 1 with the damaged-chunk message. A row whose count disagrees with its chunk also fails. An extra argument after verify is a usage error. A format-1 store is refused with the migrate-again message rather than being misread.